Closing the Tarnwick editor while several things are in flight should tear everything down quietly. Those things include an open modulation popup, a choice menu, the algorithm popup, a modulation drag, a parameter readout, a tuning file dialog, the preset browser and a held keyboard note. Today teardown may let these pieces push panel, module or effect state to the host, or leave the dialog open. The only thing that should leak out is the held key's note-off.

The editor has many transient interactions that each tear down on their own when dismissed. These are popups, menus, drags, readouts, the preset browser and an external file dialog started through the spawner set by setFileDialogSpawner. When the whole editor closes, that per-piece dismissal probably runs as a side effect of destruction. A popup closing or the browser hiding may then report a page change, or open/close module and effect state, through the host rig. That writes UI state during shutdown that the user never chose. Also, a tuning dialog started from settingsPanel().onLoadTuning() must not outlive the editor, or its callback could fire into a dead object. I'd rather have a single "closing" path that cancels each interaction without firing its callbacks than try to guard each callback one by one. The one deliberate exception is the computer keyboard. A key held through the browser, here A mapped to note 60, must still send its note-off, or the synth is left with a stuck note.

The test stacks all of these up. It confirms the dialog is open and that the A key is handled with the browser showing, then drains the notes and snapshots rig.panel, rig.openModules and rig.openEffects. After closeEditor it expects fake.open to be null and the three values unchanged. It also expects exactly one queued note, a kNoteOff for 60.